The code's module layout and type names no longer say what things are. The login window is a widget, but it lives with the data code. The login check is an administrative rule, and the password hashing sits beside it although the data layer needs it. The database module, the login window, the main window and the about box still carry opaque prefixed names that tell a reader nothing. Put each piece in the layer it belongs to and give the types plain descriptive names, with no change in behaviour, so the project is easier to navigate and the dependencies read in the right direction.

Today the login test includes the login window from data/TLogin.h, the connection dialog from data/ConnectionDialog.h, the login rules from data/Login.h and the hashing from admin/PasswordHash.h. It works against a database object of type TDataModule1 and a dialog of type TLogin. Those names read as leftovers. TDataModule1 says nothing about being the database connection wrapper, and TLogin is easily confused with the Login namespace that holds check and operatorNames. The placement is also backwards. Two widgets sit in data, while the password hash, which only deals with stored values, sits in admin, above the code that uses it.

I am treating this as a pure rename and move, with no change in behaviour. The window becomes LoginDialog under app, next to ConnectionDialog, which also moves to app. Login moves to admin, because it is the operator policy. PasswordHash moves to data. TDataModule1 becomes Database, which matches the header data/Database.h it already lives in. AppState and Prompter move from app to common, since the data and admin layers and the screenshot tool depend on them too. TMain and TAbout become MainWindow and AboutDialog. Database's accessor ADOCon() becomes connection(), and the throttle lookup in Login uses it to check for the LoginThrottle table.

I could keep the old names as aliases or leave forwarding headers at the old paths, which would shrink the edit. I would rather not. Aliases would keep both vocabularies alive, and the test suite is the main place the new names should prove themselves. A clean cut means every includer either compiles against the new layout or fails loudly, and nothing silently stays on a stale header.

In this test file the edits are mechanical. The include block is reordered to the new paths. addOperators takes a Database&. LoginFixture holds a Database and a std::unique_ptr<LoginDialog> and constructs it with the same state, data and prompter arguments. The direct Login::check tests open a Database. The throttle test recreates its std::make_unique<Database> between steps to show a second connection sees the stored wait, and again after the LoginThrottle table is dropped. The window tests bind a LoginDialog&. The SQL, the timings built from t0, the expected outcomes, the window title and the button captions all stay as they are.

Outside this file, the login dialog's source is the largest edit. Its constructor, ReadConfig, ExecuteLogin with its std::function<void(LoginDialog&)> hook, WriteConfig, showEvent, FormShow and the five connect calls all need the new class name. Startup::run changes its loginShown parameter and constructs MainWindow, and the screenshot tool builds LoginDialog and AboutDialog. The build lists and any other source that still includes the old paths or uses ADOCon() still need a look. I should also search for anything else that takes a TDataModule1 or includes common headers through their old app paths.

No new test logic is needed, because the point is that none of it changes. The existing tests pin the behaviour. Login::check must still accept and refuse the same operator names and passwords added by addOperators. Stored passwords must still be rewritten the same way. The throttle waits must still be enforced across connections, and LoginThrottle must reappear empty when an older database is opened. The dialog's key handling, tab order, captions and throttled-window messages must stay as they were. If all of these pass unchanged against the new names, the reorganisation has kept its promise.